The main frame's header still uses the status row's old class name, CDeviceState, and its clickable controls are only bare numbers (37, 38, 45, 48…). I want the status row typed by its new, clearer class name. I also want the event-taking controls to be named, so handlers and layout code can say which control they mean rather than repeating magic ids.

Today MainFrame's header exposes status_line() and stores status_ as CDeviceState*. The build code creates that area by class name and casts to the same type. The control class is being renamed ConnectionStatus, so the member, the accessor and the cast have to follow. Otherwise the header no longer names a real type. Elsewhere the frame wires up controls by raw integers: 37 for the link, 38 to 41 for close, minimize, settings and maximize, 45 for profiles, 46 for factory reset, 48 for tabs. Text numbers are already moving to their own TextId type for the same reason.

I'll put a scoped enum, FrameId, next to MainFrame and give those controls names. I'll keep the integer values exactly as they are, because CreateControl and the tooltip table still key on them. A scoped enum keeps the ids from mixing silently with text ids or other ints. Callers that pass a raw int probably need a cast, which I still need to check. A test should confirm each id still resolves to its control and that the status area is created as ConnectionStatus.